The string-value directory keeps the full text and id of every value it notes in a crowded group, in a hash map of strings. That costs far more memory per value than it should, so the total it may hold is capped at 20000 values. Tables with large crowded groups run past that cap and lose the directory's speed-up for string look-ups. The directory should hold every value of many crowded groups within a few megabytes. Look-ups must stay exact, including when two texts in one group are hard to tell apart by a short fingerprint.

Today each `StringDirectory::Group` maps the kept text, copied as a `std::string` from the bytes after the record's length byte at offset 24, to its string-value id. Groups themselves sit in an `unordered_map` keyed by a 16-byte `std::string`. Every noted value therefore pays for a heap string plus a map node, and `kMaxNoted` is held at 20000. `FindStringValue` finds the text, builds the exact key from the 16 group bytes and the id, reads the record, and checks it with `matches`. A failed read or a mismatch means the directory is wrong, so it calls `ForgetStringValues`. A miss in a whole group means the text is absent.

The real need is density. I'll note each value as a single `uint64_t`: a 32-bit hash of the kept text in the high half and the id in the low half. That is 8 bytes per value, so I can raise `kMaxNoted` to 1<<19 and still stay in a few megabytes. For the hash I'll use FNV-1a over the length byte and the text. It is cheap, and because the length byte is included, texts of different lengths mix differently. The group key becomes a fixed 16-byte array with a small multiplicative hasher, so no heap string is built per look-up. I considered keeping a hash map keyed by the hash. A multimap would be needed for collisions and would bring node overhead back. Instead each group holds a vector: a sorted prefix plus a short unsorted tail. When the tail grows past 32 entries and past an eighth of the sorted part, the whole vector is resorted. This keeps look-ups in large groups close to a binary search while appends stay cheap. `Has` guards `Note` against duplicates, and `Each` walks first the equal-hash run in the sorted part, then the tail.

Dropping the text means collisions are now possible, and they must not turn into wrong answers. When the hash matches, the look-up calls `matches` on the record it reads back, and tries every id with that hash until one matches. A record read back whose text has a different hash, or that fails to read or is shorter than its length byte claims, shows the directory is out of date. In that case I stop and forget everything, as before. A record with the same hash but a different text is an honest collision, so I just move on. If nothing matches and the group is whole, the text is absent.

Deletion changes shape. `NoteStringValue` with id 0 used to erase by text. Now the entry is identified by hash and id, so I take the id from bytes 16 of the record. This probably holds the id being removed, and that is worth confirming at the callers. In `Erase`, a sorted entry is removed in place so order is kept. A tail entry is swapped with the last element, which is also in the tail, so the sorted prefix is untouched.

Reserving capacity in steps of about a quarter avoids doubling large vectors. That matters once the cap is near half a million values.

A test should use two texts of one crowded group with the same FNV-1a hash, "shared-prefix-1422789" and "shared-prefix-1639192". It should surround them with a few hundred other values so the group gets sorted, and add both texts repeatedly. Both must stay separate string values. It should then delete one text's records one at a time, checking the reference count through `GetIdByKey`, and confirm its string value goes with the last record. Finally it should recreate the texts and check the string values again.